Scripts that read the CLI's JSON document cannot rely on two fields. Some commands report how the run ended and whether it was a dry run, and others do not. Every document, whatever the command, should say whether the run was a dry run. It should also say how the run ended, as a stable word that matches the exit code. Then callers need not special-case each command.

Today runCli builds the document from whatever the command wrote into it, adds "signal" when a stop arrived, and dumps it. Only commands that set "outcome" or "dryRun" themselves report them. For the rest, a script has to fall back on the process exit code. I will fill both fields just before the dump, and only when they are missing. That way a command that names a more specific outcome of its own keeps it. For the outcome I map exitCode through a switch over the kExit constants to short words: done, usage, no-esc, refused, write-failed, mismatch, not-accessible. Any code not listed falls to "internal-error", so no run ends up without an outcome. "dryRun" comes from request.dryRun.

Alongside this, the out-of-range list now carries the unit value in "value" and the raw word in "raw". The range test therefore checks "raw". A test should pin down three things. A command that sets no outcome gets the word for its exit code. A command's own outcome survives. dryRun is present and false on a normal run.